The PMX writer sits under the test-support tree in the TestSupport namespace. Yet the sample-model generator, a non-test build tool, depends on it. The model directory is also flat. The PMX file format, writer and reader should live together with the model I/O code in the main Vesma namespace, so production tools no longer depend on test helpers.

This generator builds a sample PMXFile and calls TestSupport::MakePmxHeader and TestSupport::WritePmx to serialize it. To get those it includes "tests/support/PmxWriter.h", and it gets the format types from "model/PMXFile.h". A build tool reaching into test support is the wrong dependency direction. The writer is really the inverse of PmxReader, so it belongs beside it. I'm moving PMXFile.h, PmxReader.h and PmxWriter.h into model/io and putting the writer's functions in namespace Vesma. Keeping a TestSupport alias would avoid churn, but it would also keep the misleading ownership, so call sites change instead. In this file that means two includes and the qualifiers on MakePmxHeader and WritePmx. The header settings and the 2-byte vertex index check stay as they are.

Other consumers need matching updates. The reader tests switch their using-declarations for PmxLayout, PmxWriteOptions and PatchInt32 to Vesma. Headers that include PMXFile.h get the new path. PmxBuilders stays in TestSupport, since it really is test-only. Other files in model/ also split into ik, morph, skeleton and skin subfolders, and those includes need updating. Once the move is done, the existing round-trip reader tests, plus the generated sample output being unchanged, should show nothing changed except location.